The catalog tool's tests take too long and grow one fixture at a time. Checking that an overlong tag is cut has its own test, with its own catalog and its own run of add, although it is a tag-reading concern. It should be folded into the existing test of reading tags of each format. Coverage must stay the same: add still exits 0, says once that values are cut to 4096 bytes each, and stores the cut title with the artist intact.

Today CutsTagsWithoutBound builds a fresh catalog, adds one FLAC whose title is 100000 bytes of 't', and checks three things. Add exits with status 0. Its standard error mentions "are cut to 4096 bytes each". The listing holds exactly one recording, whose title is the first 4096 bytes and whose artist is "Short". ReadsTagsAndCoverArtOfEachFormat already adds several songs and checks how tags are read, including the one that warns about a multi-valued TITLE. So the long-tag case belongs at its end, and it can reuse the fixture's catalog instead of paying for a new one.

Moving it changes what can be asserted. The catalog now already holds the songs from earlier in the test, so checking that the size is 1 and reading from begin() no longer work. I look the recording up by the cut title and check its artist, which pins down both the cut and the stored value. The exit-status check becomes an EXPECT, which fits the rest of that test, and I keep standard error in its message. I give the long song a length of 10 rather than 1. It probably needs to differ from the songs added before it so that add does not treat it as one already there. That still needs a look against how MakeSong shapes its audio.

The test should still pin down that add succeeds, that the cut is reported in the stated wording, and that the stored title is exactly the 4096-byte prefix, still tied to its other tags.